A restore can only recover the database completely: the RMAN step always runs a plain "recover database". Users need point-in-time recovery to a given SCN or timestamp, set through the plug-in's settings, so they can roll back past a bad change. They also need to see the database's incarnations, because a recovery point from an earlier incarnation can only be judged against that list.

Right now the RecoverDatabase entry in kCommands is a fixed text, "recover database;\n", and it ignores OracleSettings. The settings are gaining recoverUntilScn and recoverUntilTime, read through ReadRecoveryPoint. So the recovery text has to be built from the settings, in the same way CatalogTempFolder uses a builder lambda. The logic that turns a point into RMAN syntax belongs in RecoveryPoint.h as RecoverDatabaseText, not inline in the table. That keeps the format in one place, next to the parsing and validation. The syntax is a RUN block with "set until scn N" or "set until time" using to_date and an explicit mask, so the result does not depend on NLS settings. With no point set, it should probably still produce plain "recover database;\n". I still need to check that in RecoverDatabaseText.

I'm also adding a ListIncarnations entry, "list incarnation;\n", with its own failure message. Separately, RmanCommandText picks the piece itself from folderFiles. A caller that already knows which piece to name needs RmanCommandTextNaming, which passes the piece straight to the entry's builder. The tests should pin down the exact SCN and time texts, the ListIncarnations text and message, and that a zero SCN falls back to the time.